When a harmony file opens but its colours cannot be read, the window ends up half-changed: the hue animation has stopped, the modifiers are cleared, and the harmony type and step count now come from the bad file. No message is shown. A file with unreadable colours should be refused with a clear message and leave the window exactly as it was.

In LoadHarmonie, after the file is parsed, the code first stops the hue animation and clears storeMODIFIERS. Then it sets ActiveHarmonie, the step slider and hueNumber. Only after all that does it call initColor->SetFromHarmonie(s.color1). If that call fails, the function just returns, and everything before it has already changed. The result of gradientColor->SetFromHarmonie is never checked, so a bad second colour slips through and is never reported. The fix is to do all the fallible work before the first change to state. I read both colours into local CompleteColor values, using color1 again when color2 is empty, as the code does now. If either read fails, I show a message in the same wording style as the existing load error and return. After that point I only copy the two values into *initColor and *gradientColor.

I could instead snapshot the whole window state and roll it back on failure, but that is more code and easy to get wrong. Reading first is simpler. This does assume CompleteColor can be default-constructed and copy-assigned, which I still need to check. A test should load a file whose first colour is bad and one whose second colour is bad. Each should show the message and leave ActiveHarmonie, the step value, the modifiers and both colours untouched. A file with an empty color2 should still load, with both colours equal to color1.